The source tree no longer matches the project's formatter settings, which now allow longer lines and sort includes. Code wrapped for the old narrower width, like the autostart launch test here, needs reformatting to that style so formatting checks pass and later changes stay readable.

This test writes a shell script to an awkward path containing a space, a percent sign, double quotes and a literal $HOME. It marks the script owner-executable and points an XdgAutostart entry at it to check that the entry still launches via gio. The program assignment currently breaks the writeFile call after its first argument and aligns the script body under the opening parenthesis, which is what the old, narrower limit produced. Under the new style the formatter breaks after the equals sign and keeps the whole call on one continuation line, so I let it rewrite that statement rather than wrap it by hand.

This is whitespace only. The path literal, the script body and its quoting around the marker must stay byte-for-byte the same, because those odd characters are the point of the test. Other files get the same reflow and include reordering. Nothing new needs testing: the existing test should behave exactly as before.